The half-space closed forms each work out the induction number u = r·sqrt(mu0 / (4 rho t)) in their own way. The exact impulse routine, the loop-source routine and the step-on, step-off, rate and Ex routines all use one of two algebraically equal expressions that round differently, and one private helper takes its arguments in a different order from the public routines. So the same half-space can give a slightly different u from one routine to the next, and apparent-resistivity searches that mix these routines can disagree in the last bits. Every closed form should compute u identically, from one shared definition with a consistent argument order.

Today a helper in the anonymous namespace computes u as 0.5 / sqrt(rho t / (mu0 r²)), taking (rho, t, r). Only HZEXACT uses it. HZ_LOT_HSP builds u by hand as 0.5 / sqrt(|rho| · c), where c = t / (r² mu0), so the division falls at a different point. HalfSpaceHzRate, HalfSpaceHzStepOff, HalfSpaceHzStepOn and HalfSpaceExStepOn all use r · sqrt(mu0 / (4 rho t)). All three forms are the same number on paper, but in double precision they can differ by an ulp or so. Elsewhere ALLTIME searches between resistivity bounds for the rho whose step-on or step-off field meets a target, and the early-time apparent resistivity goes through HZEXACT. So the same half-space is seen through different roundings of u depending on the path, which is the inconsistency I want gone.

My plan is to make the existing helper the one definition. I take it out of the anonymous namespace and declare it in the header next to the closed forms, with a comment on the formula and on the form actually computed. I also reorder its parameters to (rho, r, t) to match the order the HalfSpace* routines take. Then every routine calls it. I keep the 0.5 / sqrt(rho t / (mu0 r²)) form rather than switching everyone to r · sqrt(...), because HZEXACT feeds the early-time apparent resistivity, and I would rather not nudge its values. The other routines move onto HZEXACT's rounding instead. I could also add a second overload or leave HZ_LOT_HSP alone since it is "close enough", but that keeps the drift I am trying to remove.

The reorder is the risky part. All three arguments are doubles (the floats get promoted), so a call left in the old (rho, t, r) order still compiles and quietly swaps r and t. In this file I have to update HZEXACT's call site to the new order. Anything elsewhere that calls the helper also needs a look, though it was file-local until now. In HZ_LOT_HSP I pass std::fabs(rho) so the sign behaviour stays as it is. That routine still needs c for du = -2 c u³, so c stays, and only the way u is formed changes. The result there may shift by an ulp, since the products are grouped differently.

Nothing in the HalfSpace* branches changes. The u < 1 switch between series and closed form, the step-on fallback through HalfSpaceHzStepOff, and the Ex rise term all read u the same way, just from the shared function. Because u can move by rounding, a value sitting right at u = 1.0 could now take the other branch. Both branches are meant to agree there, so that should be harmless, but it is worth remembering if a test near the boundary moves.

For tests, I want the shared function to agree with r · sqrt(mu0 / (4 rho t)) to a tight relative tolerance over a wide span of rho, r and t. That pins the argument order, so a swapped r and t would fail at once. I also want the step-on, step-off, rate and Ex values checked against their previous expected numbers within a few ulps. HZ_LOT_HSP's field and its rho-derivative should still match a finite-difference check. And an ALLTIME round trip, a half-space curve inverted back to its resistivity, should come out consistent now that both paths share one u.